The struct that describes an access port is called `AccessPortSpec`, and the port exposes it through `Spec()`. The name undersells what it is. The struct records where a port sits and how it behaves: its index register, pages, size, bank and gate registers, and whether the index advances. That is the port's layout, not a specification. I want it called `AccessPortLayout` everywhere, including the accessor, the constructors, `SimulatedAccessPorts` and the tests, so that the code reads consistently. Behaviour must not change.

Right now `board::AccessPortSpec` holds `indexRegister`, `pageMask`, `size` and the bank, gate and advance settings. `AccessPort` copies it into `spec_` and hands it out through `Spec()`. `ScalerPorts` is built from a span of these structs, and `vex::SimulatedAccessPorts` returns a vector of them, splitting the high family's banked port into a plain entry and a page-7 entry. This is a rename to `AccessPortLayout`. Everything that depends on it moves together: the member becomes `layout_` and the accessor becomes `Layout()`. That covers `ScalerPorts::Port`, which reads `pageMask` through the accessor, the parameter names in the `AccessPort` and `ScalerPorts` constructors, and the locals in `SimulatedAccessPorts` and `AttachSimulatedScalerBlocks`. I am not keeping a `using AccessPortSpec = AccessPortLayout` alias. The name would linger and the code would still read two ways.

Any other callers of `Spec()` or the old type name probably exist and still need a grep. The compiler will flag every one of them.

In the simulated-scaler test I keep the helper `Find` but rename its parameter types and locals, along with the test's locals, so the test's vocabulary matches. Its assertions stay the same. It looks up the layout for each model, register and page, checks whether it is present, and checks `bankRegister`, `gateRegister` and `advance`. That test already pins down that the rename leaves the banking and gating logic untouched. No new test is needed.